The desktop test page is gaining a frame script, loaded by both the top-level and the sub page. The asset provider's per-page script hashes must include it, and the page's content policy should be pinned down directive by directive so later changes cannot loosen it unnoticed.

Today the test `AssetProvider.ScriptSourcesAreTheScriptsSha256` expects `script_hashes_for` to return exactly two entries for "/index.html" and "/sub/index.html". Both are the hash of app.js, because app-copy.js repeats its content. Once frame.js is part of the test-page assets and referenced from both pages, the provider will return three hashes. The test has to state that. I compute the frame.js hash the same way as the app.js one, with openssl sha256 in binary form, base64-encoded, and wrapped as a quoted 'sha256-…' source. I extend the comment so the next person knows how to regenerate it.

The comparison is a plain vector equality, so it pins order and count. I expect frame.js first, probably because its script tag precedes the app scripts in each page. The duplicate app.js hash stays in the list: the provider reports one hash per script, not a deduplicated set. Both pages get the same expectation, which checks that the sub page resolves the same assets.

Alongside this, the page policy gets its own test. It parses the policy string on ';' and rejects empty or repeated directive names. It then compares every directive's sources to an exact map, for example script-src 'self', connect-src limited to the local port, and 'none' for frame-ancestors and object-src.